Chord sheets from Central Europe write minor as "mi" (Ami, Emi7), but those chords get no fingering diagram because the chord-type lookup does not recognize that spelling. They should show the same diagram as "Am", while "Amin" stays minor and "Amix" is not treated as minor.

Today FindChordKind passes KindOrMajor(chord) straight to FindChordType. A kind string like "mi" or "mi7" is not in the table, so lookup fails and Decide returns NotFound for "Ami". The cleanest fix is a fallback inside FindChordKind: if the exact kind is unknown and it starts with "mi", retry with "m" plus the rest. I keep the table lookup first, so any spelling the table already knows wins. I don't want to add "mi" entries to the table itself, because every suffixed variant would need its own copy. The guard must exclude "min", which probably has its own table entry, and "mix", which is unrelated. Rewriting those to "mn…" or "mx…" would be wrong.

The test should check several things. "Ami" must come from the Dictionary, with the same strings and notes as "Am". "Amin" must match "Am". "Amix" must still report NotFound.